When the pipe server stops serving, it keeps holding its listener, so the pipe name stays claimed and clients may still reach a server that no longer answers. After Run returns, the server should give up the pipe name. A second Run should return at once instead of serving again.

Today Run starts the watchdog and then loops on listener_->CreateInstance until StopRequested is true. It stops the watchdog in two places: on the early return inside the pending-wait loop after CancelWait, and after the outer loop ends. The listener outlives all of this, because it is only released when the PipeServer is destroyed. So the pipe name stays registered after serving is over. I want to release it as soon as serving ends, by resetting listener_.

Adding that reset at each exit would repeat the cleanup that is already duplicated for the watchdog. Instead I move the loop into a private Serve method. Run then starts the watchdog, calls Serve, stops the watchdog and resets the listener in one place, whichever way Serve returns. Since listener_ is null after the first Run, Run returns at once when listener_ is null. That guard also covers a server built without a listener.

The header comment needs to say that Run gives up the name and serves only once. Tests should check three things: a client cannot connect after Run returns, including when stop arrives mid-wait; a second Run returns immediately; and the watchdog is stopped on both exit paths.